The copy loop in CopyUntilStop is unrolled by hand four characters per round. That adds over a kilobyte to the image and is no faster on the host. The function should behave exactly as it does now, stopping at the first character that fails, but with a smaller footprint.

Today CopyUntilStop computes rounds_end as room rounded down to a multiple of four. It runs four calls to the copied lambda per round, each checked before the next, and then a tail loop covers the remaining zero to three characters. The function returns the index of the first character where copied fails, or room if every character passes. The unrolling repeats the lambda body four more times, which is where the size goes. The task's claim that this bought no speed on the host is what I am acting on.

I am collapsing it to one loop from zero to room that returns i on the first failure. With the loop variable scoped to the loop, the fall-through returns room directly, which equals the old final i. The edge cases to keep identical are room of zero, room below four, and a stop character landing in any lane of a round. A test should check the returned count and the characters written across those cases.